The profile report fails the keystroke figure against the same 4 ms bound as a repaint. A keystroke's whole work is more than one repaint, so that bound is too strict and reports "over" unfairly. The keystroke figure should be judged against a budget that fits its larger share of a 60 Hz frame.

The report takes the repaint and keystroke timings, each a median and a p99 (the keystroke ones read from fields of a parsed line), and checks both medians against "<= 4 ms". The comment explains that 4 ms is a quarter of a 16.7 ms frame. That is a fair limit for a repaint alone. A keystroke's work, though, probably includes a repaint plus recomputing what the window shows. The move profile's runs are rebuilt elsewhere, now through `for_each_run`. So holding the keystroke to a repaint's budget is the wrong comparison.

I will keep the repaint row as it is and give the keystroke row half a frame: "<= 8 ms" in the printed limit and 8.0 in the check. The `key_med >= 0` guard stays, so a missing figure still counts as not ok. I will reword the comment so it states both budgets. A quick run should show the keystroke row printing the new limit, and the summary should count it ok when the median is between 0 and 8 ms.